The window storm test drives only the main window. The design window is never opened, typed into or closed by the random inputs, so mismatches between what it shows and what it should compute go unnoticed. We also have no check that opening and closing it many times leaves nothing behind.

The storm should also work in the design window and check every code box, figure and table there against an independent model. It should check that the main window does not change under the design window's inputs. It should show that repeated openings neither grow the heap without bound nor leak widgets.

Today the storm loop calls send for each input, processes events, flushes deferred deletes and compares the main window with its model through mismatch. The inputs come from a weighted table of typing, composing, keys, clicks, picks and clipboard changes. They all go to the main window. After the baseline count of inputs and again at the end, it takes a settled footprint and bounds the heap, undo stacks and blocks. The design window is simply outside all of this.

I want the design window to be one more input kind, Design, with a small weight. It opens the window where it is closed and otherwise sends something to it. The design-specific work belongs in its own helper, DesignStorm, so this file only dispatches to it. That helper needs to click, type and compose exactly as the main storm does. So I move the click, type and compose helpers out of the test class into shared test support as clickAt, typeInto and composeText, rather than duplicating them. The local click stays as a thin wrapper so the existing callers don't change. While the design window is in front, every input goes to it, which gives runs of design work before the storm returns or closes it. The check after each input becomes one place, checked. It takes the send failure first, then the main window's mismatch, then the design window's. The main window must still match its model under design inputs.

Measures need the same set of windows each time. So before the baseline footprint and before the final one, I close the design window, and I record the close in the recent inputs only when it fails. DesignStorm holds references to the window and the random generator. It is declared after the window so it is destroyed first, and cleanupTestCase resets it explicitly before the window.

Open and close cycles deserve their own test, designOpenedAndClosed. Each cycle opens the window, sends a handful of inputs, closes it, clears the clipboard and flushes deferred deletes. After kBaselineCycles I record heapInUse, the resident size from /proc/self/statm, and the widget count. That needs unistd.h for the page size. Every later cycle must leave exactly that many widgets. At the end the heap may exceed the baseline by at most kCycleHeapBound. I only report the resident size, because it is too noisy to bound. The cycle count comes from DELAYSUB_STORM_CYCLES and is clamped to at least one more than the baseline, so the comparison always happens. The default is smaller under AddressSanitizer, where each opening is slower.

One trap is QPixmapCache. Qt caches the drawings of new windows up to its limit (the comment I'll write says 10 MiB), so each fresh design window would look like heap growth. I set the cache limit to zero in initTestCase, so the measures see only what the windows themselves keep.

Edge cases: a Design input while the window is already open must not reopen it. Closing when it is already closed must be a no-op without failure. A failure during a close must still name the seed and the inputs before it. The test should pin down three things: the design views agree with their model after every input, the main window is untouched by design inputs, and after the baseline cycles the widget count stays fixed and the heap stays within the bound. The header comment should describe all of this and the new environment variable.